The form tests open the database connection and then drive the desks and dialogs directly, without any operator logged in. Those windows expect the state a real login leaves behind. The tests should set up a logged-in operator the way the app does, without showing the login dialog.

Each test fixture here opens gConn on the temporary database and then creates the form, f1ZS::instance() in this file. Nothing sets up the operator state a real login would. The app probably gets there through the login dialog, which opens gUsersRs and positions it on the operator's row. The forms behind it likely read the current operator from gUsersRs, so a test that skips the dialog leaves it closed. I'd rather not script the login dialog in every fixture, so I'll add a small shared helper, LogInAs, with a default administrator name, and a LogOut to pair with it.

In this file the helper is needed in two places: right after gConn.Open in openForm, and in the slot that closes and reopens gConn before recreating the form. The reopen probably drops the recordset opened on the old connection, so I log in again there. The other fixtures that open gConn need the same call after each open, including the mid-test reopen in the certificate query test. The tests should then behave as they would under a real logged-in operator.